The host library's exported screen interface has no way to reach a terminal's LED splicing settings (manual and automatic) or its free-memory data collection. Callers need entry points to read and write splice info, read and set the automatic splice mode, start the available-memory reading, and finish a data collection, each answering through the usual callback with the terminal's reply. A manual splice setting should also record its order and video source for that terminal. Without these entry points, host applications cannot configure spliced LED screens or query memory through the library.

At present `DorvanCore::initDorvancore` builds only some of the feature modules. The lines that would create `m_statusCollector`, `m_ledSplicer` and `m_fileManager` are commented out. The headers for those three classes are not included either. Whatever hands a module to the exported wrappers therefore has nothing to return for those types. A wrapper such as `runWrapped<LEDSplicer>` would find no instance, so the new exports could never reach a terminal.

The need itself is new exported functions in the screen export layer. These are GetSpliceInfo, SetSpliceInfo, getAutoSpliceInfo, setAutoSpliceInfo, startGetAvailableMemoryData and finishData, and they dispatch to `LEDSplicer` and `StatusCollector` methods. The core has to actually own live instances of those modules. The fix on this side is to include their headers and uncomment the `make_shared` lines, using the same constructor shapes the comments already record. `LEDSplicer` takes the requester, data manager and FTP client. `StatusCollector` and `FileManager` take the requester and data manager.

I am enabling `FileManager` at the same time. The export tests now include its header, and it probably participates in some of the paths exercised there. I still need to check exactly why it is needed. The other commented modules stay commented. I don't want to pull in construction of controllers whose exports and tests aren't ready, because each one adds its own dependencies and possible start-up side effects. The alternative of constructing modules lazily inside the wrappers would break the pattern every other module follows here, where the core owns one instance of each.

Placement matters. These members sit in the same sequence as their neighbours, after `m_requester`, `m_dataManager` and `m_ftpClient` already exist, because they take those by reference. I should confirm that the matching member declarations and accessors already exist in the core's header. The commented lines suggest they do, but that needs a look. Destruction order should follow the rest of the modules.

Tests should pin down several things:
- Each new export reaches the expected terminal command: 73 for the splice calls, 33 for the memory reading and 36 for finishing data.
- Bodies are forwarded correctly, for example {"type":["X"]} for finishData.
- Automatic-splice defaults are filled in when members are absent.
- Malformed JSON yields ERR_JSON without any request being sent.
- The splice order and video source land in `screenMosaicInfo` for the serial number.
- setAutoSpliceInfo maps terminal codes as documented: 38 becomes "visit hardware error", 36 and 3 come back with empty text, and other codes pass through unchanged. getAutoSpliceInfo empties the text only for code 36.